On the Form 3541 back pages, the column headings for the in-county page (3541_p2) and the outside-county piece page (3541_p4) are placed with bare numbers typed inline. They should take their positions from the shared named layout table, as the other part pages do, so that moving a column means changing one place.

Today the 3541_p2 branch of the back-page drawing sets its heads from bare x positions: 190 Subscriber, 250 Other, 300 Pieces, 380 Copies, 558 Postage. The 3541_p4 branch does the same with 284 Copies, 374 Pieces, 558 Postage. Other pages already draw on named tables such as kNonadvertisingPounds and kWholePounds, which live in the shared layout header. These two pages are the odd ones out. If a column moves, someone has to find these literals by hand, and the data rows drawn under them can drift away from their headings.

I will add two small structs with constexpr instances to the layout header: InCountyColumns with subscriberCopies, otherCopies, pieces, copies and postage, and OutsidePieceColumns with copies, pieces and postage. The values stay exactly as they are now. Heads then read them through short local references, and the false flags on Subscriber and Other stay as they are. Other code that places these pages' values should probably use the same constants; that still needs a look. A render comparison of both pages should show no change in output.